When the emulated HID test helper unplugs a device, it deletes the hidraw node and its parent from the umockdev testbed, but no "remove" uevents reach listeners. Code that watches for hot-unplug cannot be tested that way. Unplugging should emit removal events the way the kernel does. Tests also need to send their own uevents, such as "add" or "change", for a testbed device.

Today Unplug hangs up the device side by duping /dev/null over it. It then calls umockdev_testbed_remove_device on the hidraw node path and on its parent under /sys/devices/virtual/hid/<id>. Removing a device from the testbed sends no uevent by itself, so a udev monitor in the code under test never sees the unplug. I want to send the kernel's order: "remove" for the hidraw node first, then the node removed, then "remove" for the parent, then the parent removed. Each event has to go out while its device still exists, because umockdev probably needs the sysfs entry to build the event. The path strings are built inline in Unplug, so I'll pull them out into static DeviceSysPath and NodeSysPath helpers. Tests can then aim uevents at the same paths.

I'll also add a thin Uevent wrapper for tests that want to send "add" or "change" themselves. The header comment must note that Unplug now sends its own events. A test should check that a monitor receives the node's removal before the parent's. It should also check that a later device can be plugged in again.